The new automatic VLIW scheduling feature is not covered by the screenshot and demo scenarios used for the documentation and manual. There is no way to produce an image of the VLIW editor holding the automatic schedule of the dot-product example, with basic blocks coloured and the occupancy summary visible. Users reading the manual need to see what "Planificar Automáticamente" produces. That image should come from the same scenario runner as the other screenshots.

The scenario file maps names to functions that drive the main window into a given state, such as "editor-vliw" or "chequeo-vliw". Each function returns whether the state was reached. The new planning action, actPlanificarVLIW, has no such entry, so there is no reproducible way to capture the editor with a planned program. I am adding a function that resizes the window to 1280×800, opens producto_escalar.pla through the existing abrirEjemplo helper, and triggers actVerBB before actPlanificarVLIW. That order should leave the basic-block colouring on when the editor opens. I register it under "planificacion-automatica" next to the other VLIW entries. I trigger the actions through the existing orden helper rather than calling the planner directly, so the screenshot reflects what a user actually gets.

Success should be strict enough to catch a silent failure. The editor window frmInstVLIW must exist, its grid must have at least one row, and the loaded program's numInstrucciones must equal the grid's row count. That last check confirms the grid really shows the plan and not a stale or empty editor. One thing still needs a look: planning may prompt for unsaved changes. A freshly opened example probably has none, but I should confirm that TDialogosAutomaticos answers such a prompt if one appears. The summary label refreshes on model resets, so it should already be current by the time the screenshot is taken.